When the report window is already open and the user asks for the report again, the window only comes to the front with its old content, so it can show results that no longer match the main window. Each request should show the report of the current results, and it should no longer claim to be a saved or opened file. The file dialogs should open in the user's home folder when there is no documents folder, not in the program's folder. A file that is written but may not yet be safely on disk should not be reported as "not saved".

Today ShowReportWindow builds the report only when it first creates g_window. A later call just shows, raises and activates the existing window, so the box keeps whatever it held, perhaps a report from earlier results or a file the user opened. I want a loaded window to rebuild its content on each request. So I give FormFileSave a NewReport method that shows RichTextBox1 and calls PutTextInIt again. Because the text no longer comes from a file, it also clears Text2 and resets Panel1 and Panel2 to their bare "File in Use: " and "File Type: " labels. ShowReportWindow calls it only in the else branch, since a new window already builds its report when it is created. The header comment on ShowReportWindow has to be updated to match.

DialogFolder returns the documents location from QStandardPaths without checking it. When that comes back empty, the dialogs fall back to the working directory, which is usually the program's own folder. I keep documents as the first choice and return it only when it is non-empty and QFileInfo reports it as a directory. Otherwise I return QDir::homePath(), which needs the QDir include.

MnuFileSave_Click treats the save as pass or fail from a bool. A write that finished but could not be secured on disk would be reported as "The report was not saved", which is wrong. I make RichTextBox::SaveFile return a three-way SaveResult instead. I still need to make that change in the RichTextBox code and check every other caller of SaveFile. Only NotSaved takes the early-return error path. SavedNotSecured goes through the normal success path, updating the panels and the trailing text, and then shows the error text as a plain message.

Tests should check four things. A second ShowReportWindow call replaces the box content with a fresh PutTextInIt report and clears the file panels. DialogFolder returns the home path when the documents location is missing. A SavedNotSecured result leaves Panel1 naming the file and shows the message without the "not saved" prefix. NotSaved behaves as before.